Several Writer failures go unreported or are hidden by the tests. A configuration block counts as sent even when the first of its two messages or acknowledgements failed, so Tx Board and Tx Info can carry on as if the block were taken. A pass command that never went out should fail a flash-status read. The test fixture's virtual Writers cannot fail a single command write or one configuration exchange, so none of these paths can be pinned down. Wanted: each such failure fails the operation and is reported, and tests can produce it.

The fixture's VirtualBridgeHolder holds a plain sim::VirtualBridge. The Writers it hosts offer faults such as openFails, but none that breaks one chosen exchange. That leaves two cases untestable: one command write that does not go out, for example the pass command byte 0x52 in the flash-status shortcut, and one of the two 64-byte configuration messages, or its first acknowledgement, failing. In SendConfigBlock the outcome of the first message is thrown away. Only the second write and acknowledgement decide ok, so a lost first acknowledgement still logs kConfigOk.

I want the faults in the bridge, not in the Writer, because they concern the transport. I will subclass VirtualBridge, override Write and Read, and let the fixture hold the subclass. The existing tests keep working because the new fault settings default to off. The bridge counts writes of the configuration message size, so failConfigMessage and loseConfigAck can aim at message 1 or 2. Losing an acknowledgement consumes the Writer's real reply and then reports kReadTimeout, and does so only once, so later reads are clean. failWritesOf fails any write whose first byte matches, and writes nothing.

SendConfigBlock still has to send the second message after the first one fails, since the Writer expects two. Success then requires both exchanges. The tests should cover each of the four failure points: Tx Board returns false, the first message box is kConfigFailure, and no kConfigOk line appears. Tx Info must write no F8/F9 info block after a lost second acknowledgement. A pass-send failure must produce only kPassSendFailure, with no viewer.